In the punch import window, the employee lists for matching unknown people are filled once and never follow the book. An employee added later is not offered, and a deleted one can stay chosen. Undoing an import can also overwrite days edited since the import. The lists should follow the book's employees, and undo should only touch days the import left unchanged.

Today `buildUnknownTable` fills each person's combo box once from `m_book.employees()`. When `employeesChanged` or `reloaded` fires, the window only replans. The boxes therefore keep listing deleted employees, never list new ones, and `m_matches` can still point at an id that no longer exists. I'll move the filling into `fillMatchBox`, which clears and refills the box under a `QSignalBlocker` and reselects the chosen id (or index 0, 不导入, if it is gone). `refreshMatchBoxes` runs it for every row and then syncs `m_matches` from what each box kept, removing matches that were dropped. Both signals then refresh the boxes and replan, except while `m_applying`.

The `applied` signal currently carries `before` and `after` as `DayChange` vectors, so undo puts every `before` back blindly. I'll have it carry the marked days as `DaySwap`s instead. The undo side can then probably use `swapHeldDays`, which only reverts days still holding the import's value. The header needs the `PunchStoreDays` include and a `QComboBox` forward declaration.

Tests should check three things:
- Deleting a chosen employee resets its box and clears the match.
- A new employee appears in the boxes.
- Undo leaves a day that was edited after the import.